The two halves of the doctor's work, patient work and ward work, still reach past the body object. They take her raw figure and the ward's entity collection and call into them directly: hands, frames, positions, the entity list, adding entities, money. Every pose or hand rule is therefore spread across both halves and easy to get subtly wrong. I want those halves to see only the doctor's behaviour: what she holds, takes and gives, her poses, and the ward she works in. Her figure and the ward's list should stay hidden behind the body.

Right now CPlayerBody publicly hands out figure(), ward() and level(). The work classes use them freely. CPlayerPatientWork keeps its own alive() helper over a CMapEntitiesCollection. It walks body.ward()->getEntitiesPtr(), looks things up by ID on the ward, and reads figure->getX()/getY() for sparkles. CPlayerWardWork asks figure->containedFull() and figure->getContainedEntity(kSprayID) and calls figure->giveEntityTo directly. Its treatWanted even takes a CMapEntity_Player* and a collection. So the body comment about "all the two halves see" is not true. They see everything.

I will express each thing they need as a verb on the body and drop the accessors from the public interface. The verbs cover her place via position(), hand queries through held(), heldOfClass() and handFree(), transfers through take(), takeNew(), give() and putDown(), and her walking speed. For the ward there are entities(), byID(), place() and inWard(). The remaining effects become heartBeside(), pay() and earn(). Inside the body, ward() and level() stay as helpers, and the header comment is reworded to say the figure and the list stay inside. I am choosing verbs over a thinner wrapper that still returns the collection. The work code only ever needs a read-only list or single operations, so entities() returns a const vector reference, and treatWanted becomes a pure function of a bool and that vector.

Pose handling moves in too. The examination gets startExamination, keepExamining and endExamination. Starting sets her position, switches to the VYSETRENI frameset from frame 0, syncs, turns animation on, and sets any existing hand to the INVISIBLE frameset. Ending returns to DOWN at frame 0 with animation off and puts her back at the given spot. I am also making restOnDown reset to frame 0 before stopping animation. Without that she could freeze on whatever frame DOWN was reached at.

Edge cases: hand(left) can be null, so every loop over both hands checks for that. putDown tries each hand's dropEntity and reports false if neither held the item. When it does drop, it clears the holding pose only if that hand is now not full, then resyncs framesets and frames. earn must tolerate a missing level and skip a zero amount. inWard keeps the old semantics exactly: non-null, contained in the ward, not killed.

Both work classes have to be moved over. Patient work changes livePatient, firstCabinet, cureTouchIcon, sparkles and gather. Ward work changes gather, sprayBy and swapSpray. Whatever other code still calls body.figure() or body.ward() needs a look, because it will stop compiling once those are no longer public. That is intended. New includes are needed for the hands, the level and the collection.

A test should pin down several behaviours. putDown clears the holding pose only when the hand becomes empty, and returns false for an item not held. Ending an examination leaves her on DOWN frame 0 with animation off at the saved spot. Starting one hides the hands. inWard rejects killed and foreign entities. treatWanted returns true when nothing is held, and otherwise only when some in-bed, living patient exists.